When the almanac runs, the progress window is not one steady bar for the whole run. Each section, and the code underneath it, shows its own progress. The label often only names the body, and the bar does not tell how far the whole almanac has got. What is wanted is one bar that goes from 0 to 100 % over the entire run and never goes back. Its label should name the section and what it is working on, for example "Konjunktionen: Mars/Jupiter". The cancel button must keep working throughout.

Right now the generator only sets a label for each body through a small helper, ShowLabel, which calls SetLabel on the current progress and then processes events. The bar itself comes from whatever sessions and steps the inner search code opens. So the bar restarts for every pass, and the label is sometimes nothing more than a body name. I want one bar for the whole run. A run-level reporter, TRunProgress, can stand in for the installed reporter. It divides the run into passes with relative shares and ignores the labels and sessions coming from inner code, so the bar stays monotone. It still processes events so cancel keeps working.

The header has to let the section functions report how far along they are. The body, solar eclipse and lunar eclipse searches get an optional done callback taking a fraction from 0 to 1. The conjunction search gets an optional TRunProgress pointer instead, because it also has to relabel the bar for each pair it searches. Both default to empty, so existing callers and direct checks keep compiling and behave as before. A callback keeps the section code from depending on the bar's structure. In the body loop I report the part of the period already covered. The shares weigh the work: a pair costs more than a body search, a solar-eclipse year more than a lunar one, and seasons and moon phases almost nothing. Conjunctions first count the usable pairs so they can split their share evenly. The header comment should list the section labels.

A test should pin down the following. There is exactly one begin with a total of 100. The positions are sorted, end at 100, and move within sections, so there are more than 20 of them. The labels include the body-events, conjunction-pair and seasons labels, and there is one end. The cancel test now looks for the Moon's name inside the label, since labels now carry a prefix.